The game reaches the shared record only through the helper program, and the helper can only write it. The game has no way to read the shared record back through it. When the helper cannot be started, times out or refuses without saying why, the game's error names neither what it was trying to do nor the shared directory, unlike the other record errors. The 30-second limit also has no link to how long the helper itself may wait. Callers should be able to ask the helper any request and get back its answer, with failures worded the same way as the rest of the record code.

Right now runRecordHelper starts the helper with a list of arguments, feeds it the input and waits up to helperTimeoutMs, a flat 30000. Its comment says the helper only waits a few milliseconds for the lock. The exit code is mapped through recordhelper::Done and KeptTheRecord into a two-value RecordHelperAnswer, Written or NotBeaten. Every failure goes through a local fail() that throws a std::runtime_error with a bare Italian sentence. That return type drops the helper's standard output, so a read request has nowhere to put its answer. The error text also breaks with the "<what> <path>: <reason>" form that the record files code builds.

I want the call to take a single request string plus a `what` describing the caller's action. It should return the raw status together with the helper's standard output, as a small HelperAnswer struct. The caller in the record files code can then parse a read answer itself. I keep the status as an int compared against store::Done and store::KeptTheRecord and don't remap it to a new enum, because those constants now live with the store code and both sides can share them. For failures on our side (cannot start, no normal exit, a status other than store::Done or store::KeptTheRecord with an empty stderr) I use store::fail with `what` and the shared directory, so the message matches the file-side errors. When the helper does write to stderr, its trimmed text is already a complete line, so I throw it unchanged as a store::Failure and don't wrap it. The header still promises a std::runtime_error, so store::Failure is probably derived from it; I need to check that.

The timeout has to follow the helper's real waits. It may wait up to store::longestWaitSeconds for its input and the same again for the lock. I set the limit to twice that plus five seconds, so a slow lock ends in the helper's own clear message and not in a kill from our side. On timeout or an abnormal exit I still kill the process before failing. The program path and directory go through local8Bit, as elsewhere.

Other code has to follow. The record files code needs to switch to the new signature and read the answer's output. The old helperrun.h include goes away and the store headers come in. A test should check that holding the lock past the helper's wait gives exactly one clear line and not our timeout text. It should also cover an unstartable helper and a silent refusal, both of which should carry the given `what` and the shared directory.